File status reports the wrong creation time for files on an ntfs-3g volume or an SMB share. The system gives no birth time there, so the last-write time is sent as the creation time, even though the file system keeps the real one. The real creation time should be reported wherever it is kept.

Right now kestFileStatus::GetStatus takes QFileInfo::birthTime and falls back to lastModified when it is invalid. On ext4 with statx that works. On an ntfs-3g FUSE mount or a CIFS share the kernel reports no birth time, but the creation time is still there in an extended attribute: system.ntfs_crtime or user.cifs.creationtime. We already read those through FileCreationTime::Read when copying, so the status path should reuse that knowledge rather than duplicate xattr parsing here.

So I'll ask FileCreationTime for a path-level creation time: the statx birth time first, else, for a regular file, the attribute converted from FILETIME ticks. ntfs-3g stores those little-endian, and the SMB client uses host order. Only when both are missing does the modified time stand in, and only when that time is valid. Opening the file must not block on a FIFO or grab a terminal, so it goes through OpenUserFile with O_NOCTTY. Tests should replace the birth-time look and the xattr reader and check four things: ntfs-3g, SMB, a FUSE file with no attribute, and ext4, where no attribute is asked for. A pipe should never be opened.